The command-line tool's `set` command can change analog and power outputs, but it cannot ask for a change to happen gradually. Every new voltage or current lands as one step, which can stress whatever is wired to the board. Users should be able to write `slew=RATE` (in V/s, with `inf` meaning no ramp) and, on power channels, `currslew=RATE` (in A/s) on the same `set` line. The server that owns the bus should then ramp that change and any later ones at that rate. The help text needs to describe these options.

Right now the `set` handler passes every item after the channel list to tc::parse_settings. It opens the board, reads the capabilities, and hands everything to tc::apply_settings. A slew rate has no place in that path. Apply carries a plan of setpoints, and the owning server is the one that ramps. So the rate needs a separate request, the new SetSlew operation, which carries slot, kind, quantity, channels and rate. I first split the slew items out of the word list with a helper, take_slew_settings. Ordering matters. The rates must reach the owner before the settings are applied, so that the settings given on the same line already ramp. A line made only of slews is valid and should not reach parse_settings with nothing in it. So I parse settings only when there are no slews or some items remain.

Channels now need a check through tc::check_channels before any set_slew call. Otherwise a bad channel could leave rates partly set before apply_settings rejects it. The help text gains the new syntax.

Tests should pin down three things. A slew-only line succeeds and only shows the channels. Slew is sent before apply. A bad channel fails with nothing sent. The wire encoding of SetSlew, including an infinite rate, should round-trip through decode.